When a render target is requested at a size the GL cannot hold (zero width or height, or a side beyond the maximum texture size), initialisation goes ahead and leaves a GL error behind for the host to find. Such requests should simply fail cleanly, leaving no target and no GL error.

Today FFGLFBO::Initialise refuses only when the FBO already exists. Otherwise it records the width, height and format and goes on to build GL objects at whatever size it was given. A zero side, or one larger than GL_MAX_TEXTURE_SIZE, makes the texture allocation fail and sets a GL error that the host then picks up. This can really happen: a viewport one pixel wide and 16384 high asks the field grid for millions of rows. I want the size check to run before any GL object is created, so a refusal costs nothing and leaves no state or error behind.

I will query GL_MAX_TEXTURE_SIZE once per call. If the query fails, I clamp a negative result to zero, which turns the check into a refusal. I will reject a zero on either side and a side above the limit. The test should cover both zero cases, limit plus one on each side, and the huge 480 by 7864320 case. For each it should check that Initialise returns false, that Exists() is false, and that no GL error is pending.